The margins command reads `--friction-sigma` loosely. It strips a trailing `%` and divides by 100, so `0.1` and `10%` both work. But a negative σ, a bare number above 1 such as `10` (almost certainly meant as 10 %), and a σ wider than the study accepts are not caught here. They reach the study or fail with a generic message. I want each wrong value refused as a usage error that names the option, quotes what was typed and says what to type instead. The JSON output should also report how many samples never came to a stop.

Today `runMargins` handles `call.design.frictionSigmaText` itself. It checks for a trailing `%` and pops it, passes the rest to `optionNumber` under the label "Odchylenie współczynnika tarcia (--friction-sigma)" with the sheet separator, and divides by 100 if there was a percent sign. Anything `optionNumber` accepts is taken. A negative value, `10` meaning 10 %, or a σ above what the Monte Carlo study allows all pass this step. The study now has a ceiling, `kMaxFrictionSigma` at 50 %, and refuses wider spreads as `FrictionSpreadTooWide`. The user would only learn of it as an input problem from deep in the study, not as a mistake in what they typed.

I'd rather not grow another parser in the CLI. The σ reading now lives in `readFrictionSigma`, which returns a `FrictionSigmaReading` with the value or a `FrictionSigmaProblem`, plus the text as typed. That is probably so that every reader of σ accepts the same forms. So I add a small `frictionSigmaOption` that calls it and turns each problem into a `UsageError` worded for the tool. NotANumber suggests `10%` or `0.1`. Negative says σ must be finite and 0 or more. BareAboveOne asks "did you mean …%?" using the typed text. AboveBound prints the bound as a per cent computed from `kMaxFrictionSigma`, so the message cannot drift from the constant. One thing needs a look: the old path passed `sep` to `optionNumber`, and the new reader takes only the text. I should check how it treats a decimal comma so that `0,1` does not stop working on comma sheets.

The thrown `UsageError` needs its own catch ahead of the `WelkorError` one. It prints "welkor-cli: " followed by the message and returns `kExitUsage`. If `UsageError` happens to derive from `WelkorError`, the order matters. If it doesn't, without the new catch it would escape. Either way, catching it first keeps the line in the CLI's own voice instead of going through `errorLine`.

The Monte Carlo now counts samples whose stop never ends, `mc.notStopping`, so `marginsJson` should write it as `not_stopping` next to `samples` and `seed`. Otherwise the statistics silently drop those samples. Tests should pin each of the four messages: `-0.1`, `abc`, `10` (suggesting `10%`), and `60%` (at most 50 %). They should check that `0.5` and `50%` are still accepted, and that exit is `kExitUsage` with the option and the typed text quoted. A JSON test should show `not_stopping` present.